When the meter is auto-loaded, the cycle downloads the logger memory and then tells the meter to erase it. The downloaded sets are not written to the measurement archive before that erase. So the only copy can be lost while the archive holds nothing from that cycle. Every successful auto-load should first store its sets in the archive: marked as auto-load measurements, tagged with the meter's port, and with the memory image kept. Only then may the meter be erased. A download that breaks off must store nothing and must not erase.

Today the auto-load cycle (AutoLoadCycle::dumpAndClearMemory) works through a device interface. It reads the logger image into a LoggerMemory, writes files into its data directory, and sends the erase command when the download is good. The archive side lives in the app layer: ArchiveSession, and LoggerSetsStore, which knows how to turn a logger image into archive rows. Nothing connects the two. Whatever the cycle downloads reaches the data directory but not the archive. Once the erase frame goes out, the meter no longer holds the data either.

The logger layer should not learn about the archive, so I will not make AutoLoadCycle call ArchiveSession directly. Archiving after dumpAndClearMemory returns is also wrong, because by then the meter is already erased, and a failed store would leave nothing anywhere. The cycle already takes a device, so I can add a wrapper that implements the same device interface: ArchivingAutoLoadDevice. It forwards to the real device. When a download completes with LoadResult::Ok, it stores the image through the session as an auto-load measurement before handing the result back, so the store is done before the cycle gets to the erase. The wrapper needs the session, a clock for timestamps, and a callback that returns the current meter (serial and port). It exposes lastStore so the caller can report what was archived.

For edge cases, an incomplete download must store nothing, leave lastStore empty, and leave no memory_images row. The cycle should then report that it did not erase. If the store itself fails, the wrapper should probably turn the download into a failure so the cycle does not erase; that behaviour needs a decision and a look at how LoggerSetsStore reports errors. The meter callback is called at store time rather than once at construction, because the port can change between cycles.

The test has to prove ordering, not just the end state. I will subclass ScriptedAutoLoadDevice as ErasingDevice and hook writeLogger. When the frame carries the erase command, it records how many measurements the archive holds at that moment. The test is data-driven. One row is a good download of an image built with memoryOf(2, 60), where two measurements must already exist when erase is sent. The other row is an Incomplete download, where erased() is false and nothing is stored. Both rows check that every stored measurement has MeasurementKind::AutoLoad and the port given by the callback, and that lastStore matches. After closing the session, they check that memory_images holds one row or none. Each row uses its own sqlite file named after the data tag, so the rows do not share state.

Beyond this test file, the new wrapper class needs its header and source and must be added to the build. The app code that currently hands the raw device to AutoLoadCycle should wrap it, which still needs a look. The test target needs ScriptedAutoLoadDevice and SettableMeterClock available, which it probably already links from the logger test helpers.